The observer-entry test for the up/down control checks too much. It sets its own step accelerations, holds the arrow and checks the growing steps. How fast a held arrow steps really belongs to the address box of the Open Device dialog, which has its own test. I want this test to cover only what the entry is responsible for: a click on the arrow steps the bound value, and stepping stops at the limit. Acceleration, including a hand moving while it holds the arrow, should be checked in the Open Device test.

Today `TheUpDownStepsFasterTheLongerItIsHeldAndStopsAtTheLimits` gives the `UpDownControl` a table of accelerations. It clicks once and expects "8282". It then holds the arrow and advances the `FakeClock` by 2000, 2000 and 4000 ms, with a `mouseMove` and a repeat click each time, and expects "82d6". Last, it puts 0xFFFA in the address and expects two clicks to land on "fffe". So it repeats the Open Device dialog's behaviour in a test about `Win32SpinObserver` and the observer binding, and the limit check depends on the step size of 2 from that table. I will drop the acceleration table and the held sequence and rename the test to say only that it steps and stops at the limits. A short comment will point to the Open Device address box as the place where the stepping speed is tested.

Without a table, the test should pin one click from 0xFFFB to "fffc". Three more clicks should then still leave "fffe": the value reaches the limit and stays there rather than wrapping or raising an error, and `errors` stays empty. The one thing the old test held that the Open Device test lacks is the moving hand during a hold. So the `QTest::mouseMove` with its comment goes into that dialog's held-down loop, before each `down.click()`, which keeps that behaviour covered.